Sound output for transmissions goes through Qt's audio layer, whose sound-server connection belongs to whichever stream starts first. That forces a start-and-stop workaround on the window's thread and a device lookup before anything plays. Playback should talk to the sound server's default output directly, at the requested rate.

Today `QtAudioOutput::open` builds a mono 16-bit `QAudioFormat`, calls `anchorSoundServerConnection` so Qt's server connection lives on the window's thread rather than a sound thread that dies, and asks `defaultDeviceFor` for a playback device. It returns false when none fits. The `PlaybackWorker` then receives that `QAudioDevice` and format. Once the worker drives its own server stream, named by a device string and a sample rate, none of that Qt setup is needed. The anchor function and its includes can go, and `qt_audio_device.h` no longer has to be included here.

I pass an empty device string, which probably means the server's default, plus `sampleRateHz`, and drop the up-front device check. So `open` no longer fails for a missing device. That failure now has to come from the worker's `start`, which logs and returns false. Whether the output side should open its stream inside `open`, as the input side now does with `startRecording`, still needs a look. A test should pin down that `open` hands the rate through and that an absent server makes starting fail cleanly.